The header and grid comments in the Psi4 XC-pass reference test still say our molecular grid uses a stockholder partition, and that this partition is why high angular orders are needed. The partition no longer works that way, so the comments mislead anyone reading the tolerances. They should describe how our grid now differs from Psi4's.

The file header explains that the Psi4 references were computed on 300×1202 points per atom with Treutler radii and Becke partitioning. It then says our grid differs through a stockholder partition. The comment above kTight also claims that the stockholder partition needs high angular orders. As far as I can tell, the partitioning now follows the Becke-style approach, so the remaining differences are the radial rule and the size adjustment. Both comments are out of date. The second one also gives a reason for the 4334-point shells that no longer holds. I still need to check the partition code to confirm this before I reword anything.

This is a comment-only edit. The header will say the grid differs in its radial rule and size adjustment, and that both grids are converged well below the tolerances. The kTight comment keeps its convergence figures: about 2e-7 in the energy for the tight grid, and the adaptive default grid within a few 1e-6 of it. It drops the stockholder justification. The kTight string itself and the test logic stay the same, so no test behaviour changes. The existing comparisons against the reference energies and XC matrices already pin this down.